Loading and running large speech models is slower than it needs to be. The weight arena and the big working buffers take many page faults and TLB misses as weights stream through the caches. Rearranging weight matrices at load time is also slow on big tensors. Separately, a model file whose attention heads are wider than the attention kernels can handle is accepted today, when it should be refused at load time with a clear error. The goal is faster loading and inference on large models, with loaded weights numerically unchanged.

Today the weight arena comes from std::aligned_alloc with kAlign and alignUp(arenaBytes), and Model::ArenaFree releases it with std::free. Every tensor lands in that arena, and the matrix kernels stream through it on every product, so ordinary small pages cost a fault per page on first write and a lot of TLB pressure afterwards. The buffer header now declares allocateLarge and freeLarge, which hand out anonymous memory backed by huge pages where the system allows. I want the arena to come from allocateLarge. Unlike free, freeLarge needs the byte count, so the deleter has to carry it. ArenaFree becomes a standalone type with a bytes member, and the arena's unique_ptr is built with ArenaFree{alignUp(arenaBytes)}. The model header probably has to change to match. I still need to confirm that allocateLarge gives at least 64-byte alignment, since the tensors rely on kAlign.

The panel rearrangement in toPanels walks p, then k, then j. Each inner step reads src[n*K + k] from a different row, so the reads stride by K. On the f32 path it also tests roundHalf for every element. I'd rather write one templated interleave over the element type with a conversion lambda. It works in kPanel-by-kPanel tiles: for each tile of k, it reads a short contiguous run of each of the kPanel rows and scatters it into the panel, so both sides stay in cache. The roundHalf choice moves out of the loop into which lambda gets passed. Padding rows past N still become zero. The conversion is not applied to them, which is fine because rounding zero to half precision leaves zero. The last tile's bound is the smaller of K and k0 + kPanel, so a K that is not a multiple of kPanel works. alignUp moves above this code and stays in the anonymous namespace.

The attention kernels keep one head's query on the stack, which puts a fixed ceiling on head width. Nothing in checkHParams enforces that ceiling yet. I'll add a maximum head dimension of 256 and reject a model when n_audio_state / n_audio_head or n_text_state / n_text_head exceeds it, with the message "attention heads wider than 256". The check goes after the head-count check, so the divisor is known to be at least 1 and to divide evenly. Moving the query to the heap is the alternative, but it would slow a hot loop for models that don't exist in practice.

The staging vector is resized to each tensor's dataBytes. When a smaller tensor follows a larger one and a larger one follows again, the growth value-initialises the extra bytes once more, which is wasted zeroing on every large tensor. Growing it only when too small avoids that. The read and the conversions after it must then use e.dataBytes rather than staging.size(). The read does, but the conversion code that follows still needs a look.

Elsewhere the buffer class gains a dense flag that uses huge pages only for areas of 8 MiB or more. The engine marks its encoder buffers dense and leaves the decoder buffers on calloc. That is consistent with treating the arena, which is written in full right after allocation, as the prime case for large allocation.

Tests should compare the new toPanels output against the old triple loop for f16, f32 and f32 with rounding, using N and K that are not multiples of kPanel, and check the zero padding. They should show a head width of exactly 256 is accepted while 257 (state 514 over 2 heads) is refused with the new message. They should load and free a model repeatedly to exercise the sized deleter, and confirm a truncated file still reports "is cut short".